A save call's tally of what it sent vault is wrong. A save that the full vault output drops still counts as sent, and its packet id is taken as the last one. Drops are also charged to the call when they belong to messages it never noted, such as those sent after its player was removed. The stop needs an accurate "sent" and "dropped" for each player's save, counting only the call's own messages.

Today `KeptStates::noteSent` bumps the live call's `m_sent` and `m_lastPacketId` before `DatabaseSocketMgr::send` knows whether `m_output.send` took the packet. A dropped save therefore reads as both sent and dropped, and the last packet id points at a message that never left. `noteDropped(uid)` counts any drop whose uid equals `m_saveCall`, even when `noteSent` returned early because the player was already gone. I will have `noteSent` report whether the packet belongs to the call under way. `send` then reports the outcome through one hook carrying the packet id and whether it went. The packet id must be read before `m_output.send`, because the output owns the packet after that call.

In `call_logout` and `call_save_table` the `SaveCall` locals cannot stay `const`. `KeptStates` writes into the object through `m_call` while it lives, and modifying an object defined const is undefined behaviour. I will drop the `const` and say so in the header. The test should cover several cases: a save that went, one that was dropped, a later message dropped after a save went, another character's drop, and a drop after the player's removal. For each it should check `sent`, `dropped` and `lastPacketId`.